Checking whether a value belongs to a controlled vocabulary (basis of record, sex, type status, country names and so on) runs once per record per test, yet today each check copies the value into a new string and often lower-cases it too. Case-insensitive vocabularies also keep a second set of every value as written. Make these look-ups cheap, without changing which values count as known.

Today `contains` has two overloads. The `QStringView` one always calls `toString()`, and for case-insensitive vocabularies `toLower()` as well, before probing a `QSet<QString>` in a `QHash` keyed by vocabulary. The `QString` overload first probes `exact_`, a duplicate set of the values as written, and only then folds case. Both go through `fileOf`, a linear scan of `kFiles`, to learn `ignoreCase`. Callers such as `typeStatusKnown` add more copies by splitting the value and calling `section`. Country names have the same duplication in `codesByExactName_`.

I'll store each vocabulary in a `TextIndex`, which can be probed with a view. The indexes sit in a vector indexed by vocabulary, with the `ignoreCase` flags next to them, so `fileOf` and the second overload can go. Exact country names get their own index plus a list of codes per name number, and assigned codes get an index too. Case folding probably happens into a stack buffer. `typeStatusKnown` should tokenize views instead. Tests should pin down these cases: exact matching, including a trailing space and a lower-cased Ø where case matters; case-free matching of Ø/ø where it does not; an empty value; and a vocabulary with no file. They should also check that the index keeps numbering right across 1000 entries, returns the existing number when a value is re-added, and gives -1 for missing and empty keys.